When a task window changes a task, the main window's task lists and refused-rows notice only refresh if that window was handed a refresh callback by whoever opened it. The quick-task panel and the new-task composer each get their own copy of the same refresh lambda, and other task windows depend on being given one too. Any task written from any window (a move, a new task, a note) should show in the lists at once, and should surface a refusal at once, without each opener having to pass a callback.

Today WireComposer takes a notifyOwner function and threads it into TfrmNewTask::Open, OpenForward and OpenWithFile, including the returned "/sendto:" opener. WireMainWindow builds that callback, which calls RefreshTaskLists and refused->Refresh. It builds an identical one for the quick task panel through setRefreshTaskLists. TfrmEditTask stores its callback in m_notifyOwner through Wire(owner), so an edit window opened without a callback changes the task silently. The cause is that refreshing is pushed into each window by its opener, rather than following from the data changing.

I'm making the change notification come from the data side. TfrmEditTask::notifyOwner will call m_data.taskRows().NotifyChanged with the task's id. WireMainWindow will connect once to TaskRows::taskChanged, refreshing the lists and the refused notice, and will drop both hand-built lambdas. Here that means WireComposer loses its notifyOwner parameter, the three lambdas stop capturing it, and the header signature and comment change to match. TfrmNewTask's Open, OpenForward and OpenWithFile need the same parameter dropped, and the new-task and quick-task paths probably need to emit NotifyChanged when they deposit a task; I still need to check that. A test should pin down that writing a task from the composer, the quick task panel or an edit window refreshes the main lists and the refused notice exactly through taskChanged.